The photo album benchmark now gives a misleading number. The album has stopped decoding every thumbnail when it opens. It decodes only the cells the opening grid draws, and it takes the rest as paging brings them into view. The benchmark still times only the build, so the first-opening ratio against bare libjpeg decoding of all 200 thumbnails leaves out most of the decoding. The benchmark should also page the first opening through to its last page and count the decoding done during that paging. The result is a fair whole-album figure against the bare decode.

The benchmark builds the album and decodes the same 200 thumbnails with bare libjpeg, both in one loop. It measures main-thread CPU time with ThreadSeconds. It records the first opening of the process in firstAlbumSeconds and firstDecodeSeconds and reports first_album_x as their ratio. That was fair while LoadTextures called UploadResourceGroup and decoded every thumbnail up front. Now the control decodes in ShowOpeningCells only the items from _firstIndex up to (_sheetw + 1) * _sheeth further on. Shown decodes the others as they come into view, and ReleaseHiddenThumbnails lets go of thumbnails the last frame did not draw. So the build alone no longer covers the work that bare libjpeg does on all 200.

To capture the rest, I drive the real screen. DrawAlbumFrame steps the container by a quarter second (two frames a page) and draws it through Render::device. PageThrough sends "max pressed" or "min pressed", draws frames until the album is no longer sliding and is within 0.0001 of the end scroll value, releases the button, and returns the thread seconds taken. A cap of 10000 frames keeps a stuck album from hanging the run. I only need this once, on the first opening. I wrap it in PauseTiming and ResumeTiming so the per-iteration album_ms and album_x stay comparable with before. I also move the firstAlbumSeconds bookkeeping below the check that the album lists all the photos, so a broken album never records a first figure.

The paging time includes drawing as well as decoding, and drawing is not what bare libjpeg does. So I subtract a baseline: the same paging with nothing left to decode. Each of three runs pages back to the start, then holds a UsingPointer to every item's thumbnail texture from ResourceManager::GetTexture, then pages forward. The album still releases its own references to cells out of view, but the textures stay decoded in my vector, so the cells coming into view find them ready. I take the median of the three to damp the machine's load. first_whole_x becomes (firstAlbumSeconds + firstPagingSeconds − decodedPagingSeconds) / firstDecodeSeconds. I also report first_paging_ms and decoded_paging_ms so the two parts stay visible.

One edge case is the cost of the first frames. Font sheets and driver programs get prepared on the first draws, and that would inflate the first paging but not the baseline. So I draw five frames before timing. Those frames show only the opening's cells, which are already decoded, so no decoding is hidden there. Drawing text needs fonts. MakeAlbum therefore writes White_16 and Brown_11 through the generated-font helper and declares them in the resources text. Whether those are the exact names the album's layout uses still needs a look. If the album fails to reach scroll value 1 after the runs, I skip with an error rather than report a nonsense ratio.

Besides the benchmark, the header comment has to say that the opening is paged and what first_whole_x means. The counters' meaning changes, so anyone quoting first_album_x should switch to first_whole_x. I also need the algorithm and cmath includes for std::sort and std::fabs.

The control's side is pinned by the unit test that checks which item indices hold thumbnails after opening and after paging. The test also checks that cells draw red at once. The benchmark itself should fail loudly, not quietly, when paging does not reach the end. Beyond that, the figure is a measurement rather than an assertion.